Converting a large MIDI file is slower and hungrier than it needs to be. Each chunk is read whole into memory. The output side pays a function call for every small write. Fixing up a chunk's length field after its events are written means moving the file position back and forth. The input should be streamed through a bounded window, with the next part read on another thread while the current part converts. The output should take small writes cheaply and let length fields be corrected in place. The converted bytes must stay exactly the same.

Today CFile offers Read, which moves the file position, and an out-of-line Write that buffers into m_buffer. Full buffers go to a background writer, and m_position marks where the first buffered byte belongs. The input side is changing to a window that reads the next block on a worker thread while the current block is converted. That worker must not share a moving position with the converting thread. So I want a const ReadAt(offset, buffer, count) that reads at an explicit offset and leaves the position alone, so two threads can read the same file at once. It returns fewer bytes than asked only at end of file. The window then treats any other shortfall as the file being cut short.

On the output side, most writes are chunk frames and small blocks. I am making Write inline with a fast path: if the buffer already has its full kBufferSize allocation and count is strictly less than the free space, it does a single memcpy and advances the new m_used counter. Everything else goes to an out-of-line WriteAcross. That covers the first write, which sizes the buffer; an exact fill; and data larger than the remaining room. WriteAcross fills the buffer and calls SubmitBuffer each time it fills. Because the buffer now stays at full size, m_used rather than m_buffer.size() is the data count. Every place that flushes, reports the position or length, or aborts probably needs checking for that.

Length fields get a Patch(position, data, count) that keeps the current position. I prefer it to Seek-then-Write, which would force the buffer out early and cost system calls. A patch that falls inside bytes still in the buffer rewrites them there. A patch over bytes already handed to the writer, or one straddling that boundary, still needs care in the implementation. Tests should cover a write that exactly fills the buffer, patches inside, across and before the buffer start, and ReadAt at end of file and concurrently with another read.